In the simulator build, the "Simulated KTR-Q4" panel window is placed from a guess about where the updater's window will be. It assumes a fixed size centred on the primary display, and it never moves the updater's window. On a narrow screen the two windows can end up overlapping or partly off screen. Sometimes the panel also ends up in the screen's corner at its smallest size. Both windows should always sit side by side and stay wholly on the screen.

Today the SimulatorPanelWindow constructor positions itself. It takes the primary display's userArea and assumes the main window is 426 wide and centred, with an 8-pixel allowance and a 24-pixel gap. It places the panel to the right of the main window, or to the left if it doesn't fit, and clamps only against the left and top edges. Then it calls setVisible. Only the panel ever moves, so when neither side has room the panel overlaps the updater or spills off the screen.

I'll take placement out of the constructor and give it a free function, arrangeUpdaterAndPanel. It receives the rectangle where the updater would be centred and finds the display holding that rectangle, falling back to the unchanged position when there is none. It hands the geometry to placePanelBesideUpdater, moves the panel, and returns the updater's new top left. The Application then shows the companion itself and passes that point to MainWindow. For that, the factory becomes a struct with make and arrange, and MainWindow gets width/height constants and an optional position. The pure placement helper lives in its own PanelPlacement header. A test should pin down that both rectangles stay inside the user area and keep the gap, on a narrow display too.